The replay keeper depends on the practice module and the main window just to tell whether a kept routine was a practice run. Game logic should not reach up into the shell or sideways into practice for this. The caller that performs the routine knows already, so it should say so.

Today KeepRoutine asks PracticeRunning() to decide whether the routine's seat is Routine::kPractice or s.CUR_SEAT. That pulls in game/Practice.h and, through am(), shell/Am.h. I am moving GameState, World and the window abstraction into a world/ layer, with am() returning a Form. Once that is done, this file needs world/Form.h, world/GameState.h and world/World.h in place of game/GameState.h, game/World.h and shell/Am.h. Then the only thing still tying it to practice is that global query. Practice itself includes the performance code, so the query also points the dependency the wrong way.

My fix is to pass a bool. KeepRoutine takes a `practised` flag, PerformRoutine takes `practising`, and Practice's performWatched passes true from RunPractice and false from PlayReplay. PlayReplay never keeps anything anyway, because KeepRoutine only runs when not replaying. Tournament turns go through PerformTurn, whose call into PerformRoutine probably has to pass false; I still need to check that. A test should confirm that a practice run keeps a kPractice seat with caption index 0, and a tournament run keeps CUR_SEAT.